Laps spooled to disk for a server that never shows up again, such as an iRacing subsession that ended with the run or a renamed server, are stranded. Only the hash of the name is on disk, so a later run cannot send them. A new start should deliver them once and tidy up empty spools.

Today a spool file is named after the SHA-256 of the server name and sits beside a ".lock" file. The laps are replayed only when `LapSpool::Open` is called for that same name, which happens when the simulator serves it again. The hash cannot be reversed, so a fresh start that never sees the name has no way to address those laps. I keep the name itself in a sidecar file beside the spool, written atomically in `Open` whenever it is missing or differs. If that write fails I only warn, because the laps still go out when the name returns. I also put the ".name" and ".lock" suffixes into public constants on `LapSpool` so the code that tidies at startup uses the same strings.

That startup pass scans the folder and takes each spool's lock, skipping any held by a live sender. It deletes empty spools along with their sidecars. It trusts a stored name only if hashing it gives back the file's name. A test should write laps under a name, start a fresh runtime with no simulator for that name, and expect exactly three laps to arrive. After that the folder should be left empty.